Labels that contain a literal ampersand show up wrong. Examples are the "Import & Export" menu command, the Go menu entry for that section, the Settings tab, and matter titles like "Forms & fees" in the interaction editor. Qt reads the "&" as a mnemonic, so the ampersand disappears and the next character gets underlined. These labels should display the ampersand as written.

Right now AppCommands builds m_importExport from the plain string "Import & Export…". It builds each Go action straight from title(section), and SettingsWindow passes "Import & Export" as a tab label. QAction and QTabWidget both treat a single "&" as a mnemonic marker. So the character is swallowed and the space after it becomes the accelerator. For fixed strings, writing "&&" is enough. Section titles and user-entered matter titles are dynamic, though, so they need escaping at the point of display. I'll route them through a small shared helper, literalAmpersands, in ui/LiteralText.h, instead of patching each string by hand. I'll apply it to the Go actions and to the matter toggles in InteractionEditorView. The placeholder page title in SettingsWindow is probably not mnemonic-rendered, so it can stay as is, but I should check that.

The tests should pin down the visible result, not just the stored text. QKeySequence::mnemonic on the text of importExport() and of go(SidebarSection::importExport) should be empty. The same check applies to a matter toggle titled "Forms & fees". The Settings tab test should expect "Import && Export" as the raw tab text. Ctrl+Shift+E navigation must keep working after the rename.